Text drawing in the GDI layer is slow in a value grid. The grid measures every cell's text to size its columns and then measures it again to draw it, and each measurement shapes the text in Qt from scratch. Repeat measurements of the same text in the same font should be cheap, and the results must stay identical.

Right now TextExtent and DrawTextLine each build a QFontMetrics from the DC's font and call horizontalAdvance on every text. So a grid that sizes its columns and then draws pays for shaping each string at least twice. Shaping a text costs far more than a hash lookup, so the font object should keep its measured advances. A font object only ever has one QFont, which makes it the right owner for the memo, and the width is then the same wherever it is measured. DCs with no font selected keep measuring through the metrics directly. FontObj is probably shared across threads. The map therefore sits behind a mutex. I measure outside the lock so that a slow shaping call never blocks lookups, and a duplicate insert from two racing threads does no harm.

The memory has to stay bounded. Once it holds 8192 entries I clear it outright instead of evicting selectively. That is crude, but "a few screens of texts" fits comfortably, and it keeps the code simple. The header needs QHash, QString and a mutex member. DrawTextLine gains an optional width argument so callers that have already measured can pass the advance. Tests should check that the remembered advance equals horizontalAdvance, both on a repeated call and after the clear.